In the data channel callback code, the lambdas posted to the strand declare a local `core` that shadows the enclosing `core` parameter or variable. This is confusing to read, and it trips shadowing warnings, which matters when building with warnings treated as errors. The posted handlers should behave exactly as they do now. They should just stop reusing the outer name.

Three places post work onto `core->strand`: `post_message`, `fire_open`, and the lambda inside `on_close_cb`. Each captures a `WeakDc` built from the outer `core`, then locks it inside the lambda into a new local also named `core`. The lambdas do not capture the outer `core` by value or reference, so the inner declaration is legal and does the right thing. Still, a reader has to work out which `core` is meant, and compilers flag it under shadowing warnings. The behaviour is fine: lock the weak pointer, return if the channel is gone, and otherwise call the message, open or close slot if one is set.

The smallest fix is to rename the inner local to `live` in all three places. That name says what it holds, the strong reference that is still alive at run time. I could capture the shared_ptr directly instead, but that would keep the channel alive until the posted task runs, which the weak capture exists to avoid. So the weak capture stays. Nothing else depends on the local name. No new test is needed, since behaviour is unchanged. The existing checks still matter: after the core is destroyed, queued handlers must not fire.